Several readers in the image decoding code each define their own little-endian and big-endian byte helpers. The BMP reader has Le16 and Le32, the WMF renderer has Word and DWord, and the header and colour-tag parsers each have their own Big16, Little32 and similar. These copies differ in name and in return type, but they all do the same thing. The BMP reader should read its header fields, bitfield masks and 16- and 32-bit pixels through the project's one shared set of byte-order readers. Its decoded output should not change at all. This keeps one definition to trust and maintain.

Today the BMP reader carries two private helpers in its anonymous namespace. Le16 assembles p[0] | p[1] << 8 into a uint32_t, and Le32 builds on Le16 by joining two halves. ReadHeader uses them for every field: offBits at offset 10, the info header size at kFileHeaderBytes, width and height (16-bit for the core header, 32-bit for the others), planes, bits, compression and colorsUsed. It also uses them for the colour masks, whether they sit after an info header or inside the V2/V3/V4/V5 headers at kMasksAt. ConvertRow uses them in the Fields16 and Fields32 cases to fetch each pixel before handing it to FieldsPixel.

The problem is duplication, not a wrong result. The same pair of readers appears under other names in the WMF renderer (Word/DWord), the file-header sniffer (LittleEndian16/32/24, BigEndian16/32) and the colour-tag code (Little16/32, Big16/32). A shared header, formats/ByteOrder.h, is being introduced alongside. It has bytes::Little16, Little24, Little32, Big16 and Big32, and the other readers move to it at the same time. The BMP reader should do the same so that it has no private copy left.

I'll include formats/ByteOrder.h, delete Le16 and Le32, and call bytes::Little16 and bytes::Little32 with full qualification at each site. I could add using-declarations as the header sniffer does. But this file uses only two of the functions, and the qualified names read clearly enough. I could also keep Le16 and Le32 as thin aliases, but that just keeps the duplication under another name.

The thing to check is the return type. The old Le16 returned uint32_t, so the static_cast<std::int16_t> on width and height in the core header path narrowed a 32-bit value to recover the sign. If bytes::Little16 returns uint16_t or uint32_t, the cast still gives the same signed 16-bit value. Similarly static_cast<std::int32_t> on Little32 must keep the negative height that marks a top-down BMP. planes and bits are uint32_t locals, so either width of return widens cleanly. FieldsPixel takes whatever the mask arithmetic needs. A 16-bit pixel promoted from uint16_t rather than uint32_t should behave the same as long as FieldsPixel's parameter is unsigned 32-bit, and that signature probably still needs a look. The WMF code's move from Word, which returned uint16_t, hints at what the shared Little16 returns, but I should confirm in the header.

The bounds checks are untouched. The size guards before reading the header and the masks stay as they are, and the shared readers, like the old ones, do no bounds checking of their own. So every call site keeps the same preconditions. A stray blank line is left where the helpers were, and I can tidy it.

Tests should pin down that decoding is identical. That means an OS/2 core-header BMP with a negative 16-bit height, and an info-header BMP with negative height for top-down order. It also means BI_BITFIELDS 16-bit and 32-bit images with masks read from after a 40-byte header and from inside a V4/V5 header, plus an alpha-bitfields case that takes four masks. Existing BMP fixtures compared pixel for pixel would cover most of this. A focused unit test of bytes::Little16 and Little32 on known byte sequences, including values with the high bit set, guards the shared helpers every reader now relies on.